Upper-casing a character key segment currently copies it into a fixed 256-byte stack buffer, NUL-terminates the copy, calls the OEM upper-case routine on it and copies the result back. The copy depends on the segment length staying within that buffer and adds work on every key built. The wanted behaviour is in-place upper-casing of the segment up to its first NUL byte, or its full length when it has none, with the same OEM upper-case result.

Today `upper_case` copies `length` bytes into `work[UINT8_MAX + 1]`, appends a NUL, calls `KvlUpperCaseO(work, length, 0)` and copies the bytes back. The terminator is there so the routine, which treats its input as a string, stops at a NUL and never reads past the segment. That only holds while `length` is at most 255, and it costs two copies per key. I plan to find the first NUL with `memchr`, take its offset as the count (or `length` if there is none), and upper-case just that many bytes in place with `upper_case_oem` from `engine/core/collation.h`. Bytes after an embedded NUL are then left unchanged, which matches a routine that stops at NUL.

I still need to check that `upper_case_oem` maps characters exactly as `KvlUpperCaseO` does for the OEM code page, including bytes above 0x7F, and that it reads only `count` bytes. Tests should cover a segment with no NUL, a segment with an embedded NUL where the trailing bytes must stay as they are, an empty segment, and a segment that is all NUL bytes.